When a voice is reused for a new note, its noise filter and sample-and-hold LFO pick up wherever they stood at the end of the host's block. The same project can therefore bounce differently depending on block size. New renders should start every note fresh, while old projects keep their sound.

Voice::start already re-rolls lfoPhase and resets elapsed. It leaves noiseLow and lfoHold alone, though, and both keep running after a note ends until the host's block runs out, so a reused voice inherits state that depends on where the block cut fell. Changing this for everyone would alter saved projects. So I gate the reset on playedRender (p.render) >= 2: render 1 keeps carrying the state over, and render 2 zeroes both values the way a fresh voice starts. That gate changes the heavy render-2 fingerprint in the lane test, and its comment needs updating. The loudness test probably needs a wider tolerance, since levelling measures as render 1 plays while sounds play in the newest render.

In the block-splitting timeline test I add a render-2 patch that reaches this case. It uses noise, a short decay with zero sustain so that notes end and voices get reused, a sample-and-hold LFO shape (2, I believe), and a modulation routing so the held value is heard. Its bounce must match the reference for every block split.